Clicking or pressing in the very top-left corner of the window can reach controls that are not on screen. A control that is scrolled or clipped entirely out of view is left with absolute clip bounds of (0, 0, 0, 0), and the hit tests still treat the point (0, 0) as being on it. It can then take a press or fire a CLICK. Controls that are wholly clipped away should be under no point at all. Visible controls should still be hit on their edges, and pressing and releasing should agree on where a control is.

In this file, Form uses two hit tests. When a pointer is released, the file's `inside` helper decides whether to send CLICK, and it counts the edges: x from r.x to r.x + r.width, y the same way. When a pointer is pressed, `findInputControl` uses `Rectangle::contains`, both for the form itself and for each control it walks. A control clipped away entirely ends up with the clip (0, 0, 0, 0). With edges counted, a zero-size rectangle at the origin still covers exactly the point (0, 0). So `inside` matches that point, and `contains` probably does too if it also counts edges. I still need to check that. The result is that a tap in the window's corner can press, or click, something the user cannot see.

The fix is to have one rule in one place. I will replace `inside` with a helper named `under`. It keeps the edges-included test, but first it requires a width and height above zero. All three call sites will use it: the CLICK check on release, the form-level consume check in `findInputControl`, and the per-control check. I could instead test for the exact (0, 0, 0, 0) rectangle at each call site, but that spreads the rule around. Checking the size also covers any clip that has collapsed to zero in only one direction. A zero-width strip cannot be seen either, so it should not take input. Because press and release now share one test, a point on the edge of a visible control counts the same way for both.

Tests should pin down three things. A control scrolled fully out of view gets no press and no CLICK at (0, 0). A form whose clip is empty does not consume input at the corner. A visible control is still hit exactly on its right and bottom edges, and still gets its CLICK when the release lands there.